The unpacking progress window greys its close box, but its system menu still lists Close, only greyed out. That looks half-finished and invites a command the window refuses. The window should have no Close in its system menu at all, while its close box stays greyed. Alt+F4, and a close request another program sends, should still act as Cancel.

Right now UnpackWindow::Create calls EnableMenuItem on the system menu to grey SC_CLOSE. That greys the close box, but the Close entry stays in the menu. I want the entry gone. Deleting the menu item by hand is fragile, because the system menu can be reset and the entry may come back. Setting CS_NOCLOSE on the window class removes Close from the system menu and greys the close box, so the window shell does both. The class is registered for this window alone, so changing its style with SetClassLongPtrW touches nothing else. The window already exists by then, so the frame has to be redrawn: SetWindowPos with SWP_FRAMECHANGED, without moving, sizing, reordering or activating it.

The WM_SYSCOMMAND handler still turns SC_CLOSE into PressCancel, because Alt+F4 and commands other programs send still arrive there. Only its comment needs fixing, since the menu no longer has a Close. The extraction test's comment changes the same way. The test should keep pinning that a close request presses Cancel and that the window is only hidden.